The disassembler window lets the list of areas grow without bound, both through Add and through loading a list file. Pressing Run builds the whole disassembly text in memory before writing it. A large or runaway list can therefore swallow huge amounts of memory and produce an enormous file. We want the number of areas capped, with a clear message when adding or loading reaches the cap. Run should refuse a list whose areas together are far longer than a program, before any file is chosen. The output should be written out as it is made rather than built whole first.

Today Add only checks for a missing value or a start after the end, then inserts. LoadList reports only the first bad line number that list_.Load returns. Disassemble asks for the output path, copies memory, and hands the whole DisassemblyText string to WriteReplacingFile. Nothing bounds the list size or the total length, and the full text sits in memory at once. The fix belongs to Disassembler plus helpers. Add gains a list-full check reporting "err.ListFull" with the area limit. LoadList has to tell a full list apart from a bad line, and that message needs two numbers. So DisassemblerUi::ShowMessage gets a second argument for "%2", defaulted to empty so existing callers stay unchanged. Both implementations, the window and the test fake, must be updated to match.

For the length cap I add a constant on Disassembler of 0x100000, sixteen times the 64K address space. A whole program covers the space once, so the output stays within some tens of megabytes. The check runs first in Disassemble, before ChooseOutput, so the user is never asked for a file that then goes unwritten. The check uses strictly greater-than, so a total of exactly the limit is allowed. I could rely only on streaming, but an absurd list would still run for a long time and fill the disk, so both are needed. For the writing, WriteDisassembly feeds pieces to a sink that writes to an OutputFile in replace mode, which is committed only at the end. A failure then should leave the old file in place.

Tests should cover these length cases: sixteen whole areas, fifteen whole areas plus 65535 bytes, sixteen plus one byte, and 500 areas. They should check the "err.Disass4" message carrying 1048576, that no dialog is shown, and that the old file is untouched. The headers need cstdint for int64_t.